The main window offers no way to reach a document's layers or its dimension styles. Users can draw on layers and place dimensions, but they cannot add, delete, reorder or rename layers, and they cannot manage dimension styles, from the menu bar. I want a Document menu with an entry for layers and one for dimension styles. Each entry opens its window, and every change made there counts as its own undo step. When the document is not a technical drawing, the dimension styles entry should say so in the status bar rather than do nothing.

BuildMenus currently builds File, then Edit through BuildEditMenu, then View. Later, BuildStyledTools adds a "&Diagram" menu. The document class now has EditLayers(parent) and EditDimStyles(parent). Both run modal windows and notify observers. EditDimStyles returns false when the editor is not in drawing mode and shows nothing in that case. I will add a BuildDocumentMenu helper, declared beside BuildEditMenu and called right after it. That puts the new menu between Edit and View, and it keeps BuildMenus readable.

Each action calls the matching document method with the main window as parent, then calls UpdateEditActions. Every change in those windows becomes an undo step on the document, so the Undo and Redo state has to be refreshed once the window closes. When EditDimStyles returns false, I show a short status bar message for 5000 ms explaining that dimension styles belong to technical drawings. I prefer this to disabling the item based on mode, because I would then have to keep the enabled state in step with every mode change. The menu and its actions get object names, documentMenu, documentLayers and documentDimStyles, so tests can find them.

A menu titled "&Document" would take Alt+D, which "&Diagram" already uses. I will move the Diagram mnemonic to "Dia&gram" so each menu keeps its own key. A test should find the actions by object name and trigger Layers to check that the window opens. It should also trigger Dimension Styles outside drawing mode and check the status message. Finally, it should confirm that Undo becomes available after a change made in either window.